When a signed-in user has a long name, such as one of 30 characters or a long first name plus surname, the user panel of the menu breaks its layout. The name squeezes the captions and the numbers beside it so they are cut off, and the panel can run past the edge of the menu. Long names should be shown whole, and every other label should stay readable.

Today the group box grid puts the "Пользователь:" caption and LName side by side in row 0. The captions for full tests, tabs and sets sit under them, and their values LFull, LTab and LNab fill column 1. A long name gets a wide size hint and drives the width of column 1. That squeezes sLabel4, sLabel5, sLabel2 and sLabel6 below their size hints and can push sGroupBox1 past the menu's right edge. I'll move the name to its own row spanning both columns, enable word wrap, and give it an Ignored horizontal size policy so its width never drives the layout. The rows below each shift down by one.

Wrapping only helps when there are blanks. A 30-character word with no spaces would still be cut off. So LName becomes a small QLabel subclass that, at paint time, lowers the point size in 0.5 steps, stopping once the widest word fits or the size reaches 5. The test signs in with both a name without blanks and a two-word name. It checks that each caption and value label is at least as wide as its size hint, and that the group box's right edge stays within the menu's width.